Command-line usage errors still come out in CLI11's wording. Examples are "Could not convert: --id = abc", "A subcommand is required" and CLI11's own range-check text. The messages should be in the project's plain style, such as "--id: abc is not a whole number" or "must be from 0 to 1, not 2". The same wording should be used in every program.

Today Parse catches CLI::ParseError and prints e.what() exactly as CLI11 writes it. Range checks use CLI::Range, so their message is in CLI11's style. The only friendly validator, AboveZero, is private to one program's main file. The other program's CLI::Range checks cannot use it. I am moving AboveZero into the shared command_line header and adding a Range validator beside it. Both parse the value with one helper that accepts the text only when all of it is a number. Range's message is "must be from MIN to MAX, not TEXT", with the bounds printed via %g.

For errors raised inside CLI11, Explain rewrites the text of e.what(). The conversion message becomes "NAME: VALUE is not a whole number" when the named option, found anywhere among the subcommands, has an INT type name. Otherwise it says "a number". "A subcommand is required" becomes a list of the commands. Any other text passes through unchanged. Explain is a text rewrite, so tests should pin those exact CLI11 strings, the INT lookup, and the pass-through. Forward-declaring CLI::Validator keeps CLI/CLI.hpp out of the header.